The code answers the question "equal or different?" in several separate ways. Export uses an ExportKind of All, EqualOnly and DifferentOnly. The find buttons use TFindWanted. The grid hides rows through TSameGridModel::THidden. Rows and cursors expose a bool IsEqual. These are the same concept under different names, which makes them easy to mix up and tedious to keep consistent. I want one shared notion of a row's verdict that export, find, hiding and the rows themselves all use. No user-visible behaviour should change.

Right now the menu wiring in ConnectActions passes ExportKind::All, EqualOnly or DifferentOnly through the exportRows lambda into ExportResults. The find buttons carry a TFindWanted, and ShowHiddenRows maps the options onto THidden. Every one of these is really the two-valued equal/different verdict, sometimes with "no filter" added. I am replacing them with a single TVerdict enum of Equal and Different. Where "no filter" is needed I wrap it in std::optional, so nullopt means all rows. I choose that over keeping a three-valued export enum because the only extra case is "none", and optional says exactly that. TResultRow and TCursorRow get Verdict() in place of IsEqual(). A row with no result, and a grid row below 1, counts as Different, just as IsEqual treated it before.

In this file the lambda takes std::optional<TVerdict> and the three export entries pass nullopt, Equal and Different. ExportResults, ExportWithDialog, WriteExportFile, FindRow, the grid model's hidden state and IsEqualGridRow, which becomes GridRowVerdict, all change signatures to match. The tests should check that export of all rows still writes the header plus every row. They should also check per-row verdicts, and that a default TResultRow reports Different.